The link checker can only print plain text to the terminal. For CI we want machine-readable output: a JSON stream on stdout and a JUnit report written to a file, with each problem filed under the check it belongs to. The exit status must stay as it is: the verdict, 1 when the slave's line took nothing, and 2 when a port was lost. A JUnit file that cannot be written should be caught before a long run starts. Today the link check writes its own summary and chooses the exit status itself, so none of this can be added around it.

At present TLinkCheck owns the whole end of a run. Its Stop stops both timers and stores the elapsed seconds in the tally. It prints "interrupted after N of M frames" when the run was interrupted, closes the report and prints Summary(tally). Then it converts the End into an integer itself: 2 for PortLost, 1 for LineStuck, and Verdict(tally) for Done or Interrupted. That integer goes out through Finished(int), which main connects straight to QCoreApplication::exit. Every problem also goes to report_->Problem(text) as a bare string, with nothing to say which check raised it.

This blocks the new output modes. JSON and JUnit need problems grouped by check, and a summary that can be written as text, as a JSON object or as a test case. JUnit also has to be written after the verdict is known and before the process exits. None of that belongs in a class whose job is to send frames and match echoes. So I want TLinkCheck to report only facts. Finished will carry TLinkCheck::End, and a const Tally() accessor will expose the counts. A new run object above it will print the summary, map End to a status and finish the report.

For problems, I give the constructor a `check` name and a `label`. A private Problem(text) helper will call report_->Problem(check_, label_ + text). The label is prepended as written, so whoever passes it probably has to include its own separator. I prefer this over having each call site format the prefix: there are five call sites (line stuck, late frame, wrong value in a frame, wrong value between frames, missing frame), and it is easy to miss one. It also lets one link check be filed under a named check while its text still says which direction it describes.

Several edge cases have to survive the move. If the run ends before the clock starts, seconds must stay 0, which the isValid guard already handles. The stopped_ flag still keeps a second Stop from emitting again. The "interrupted after" line and the status mapping now have to be written by the caller, and the mapping must not change: 2, 1, or the verdict. The frame being awaited is still left out of the tally. The header comment changes from "the summary so far" to "its tally", because TLinkCheck no longer prints anything. The missing-frame path still drains the master's buffer and reports progress through report_ as before.

Elsewhere, main now has to create the new run object, route the session-end handler to its interrupt, and connect its finished signal to a step that writes JUnit before exiting. If that write fails, the step complains and returns the trouble status. It should also open the JUnit file once before the ports are opened, so a bad path fails fast. A port that fails to open must still count as a failed setup in the structured outputs. CheckReport needs the check-aware Problem and Line, plus a JSON mode that stops text from reaching stdout.

Tests should check four things. Finished carries the right End for a normal finish, a stuck line, a lost port and an interrupt. Tally().seconds is set after Stop and is 0 if nothing started. Each kind of problem is filed under the given check, with the label prefixed exactly. TLinkCheck itself writes no summary line. At the run level, tests should confirm that exit statuses 0/verdict, 1 and 2 come out as before, and that an unwritable JUnit path yields the trouble status.